The line cursor can only skip ahead to a line that begins with a heading. The new SOC coupling and spectrum table readers need to skip quickly to the next line that contains a given text anywhere in it, and get that whole line back, so they can find their tables without checking every line.

Today the cursor gives out lines one at a time with next(), and next_heading jumps ahead by searching the rest for a needle. It probably only accepts a hit where the needle starts the line. The private helper next_hit already finds the first occurrence of a needle in rest_, as long as rest_ is not empty. The table readers need a marker that can sit anywhere on the line, and walking line by line in the readers would waste the fast search. So I am adding next_holding(needle), built from the same pieces. It uses next_hit, then start_of_line to back up from the hit to the start of its line, trims rest_ to there, and lets next() take and return the full line. The lines before it are skipped without being read.

Edge cases come first. next_hit must not be called on an empty rest, so I guard that case. When there is no hit, or the rest is empty, rest_ is cleared and nullopt is returned, so the cursor ends up exhausted. Tests should cover these points:
- a needle in the middle of a line returns the whole line;
- a hit on the very first line;
- consecutive calls move forward past the returned line;
- a miss leaves later calls returning nothing.